Natives that take a player index currently accept any integer, including entity handles passed in by mistake. A call with a value outside the host's player slots should fail with a clear error naming the native and the argument, not act on a bogus player.

Right now the argument kinds cover int, unsigned, bool, float, entity handle, text address and output address. Host::callNative checks only the address kinds. A 'p' argument, or a non-null 's' argument, below kLowestAddress raises a HostError. A player index declared as a plain int therefore passes through unchecked. I want a separate kind letter, 'n', documented beside the others, and a constant for the number of player slots so the check and the handlers share one bound. Indices run from 0 to 31, so the bound is 32. That is better than each handler range-checking by itself, because the generic loop already produces uniform messages.

In callNative I compare the low 32 bits as unsigned. That way negative values fail as well, and any value whose low 32 bits are 32 or more, such as an entity handle, is rejected. The message changes from "an address" to "a player index" depending on the kind. Native specs that take players still need a look so their argument strings use 'n'. Tests should pin down that 0 and 31 are accepted, 32 and -1 are rejected, and the error text names the argument position.